The fake listener program that joins the music server for manual testing only ever requests one song, so the operator cannot see or try the play queue with it. It should offer a few songs and request them all after joining, so the queue fills up during a session. The loops that wait for the server and wait out the session should also behave more simply: keep retrying the connection on a fixed interval for a bounded time while the operator starts the service, then let the client run normally until the session length ends and shut down cleanly.

Today the program registers a single song, id 186016, with the fake music service, reading the mp3 and building the cover inside the add_song call. After connecting it sends a user-join and one song request, then spins QCoreApplication::processEvents in 50 ms slices until an QElapsedTimer passes the requested number of seconds. The connect loop also uses processEvents with a 500 ms budget and gives up after 60000 ms of elapsed time. With one song there is never anything queued behind the current track, so the queue UI cannot be exercised.

I add two more songs, 186017 and 186018, with different names and artists so they are easy to tell apart on screen. The third one deliberately has no lyric, which covers the no-lyrics path in the queue as well. Since all three share the same audio and cover, I read the file and build the PNG once into local strings and reuse them, rather than reading the mp3 from disk three times. After the join I send a request for each id in order.

For the waiting, processEvents with a timeout does not sleep; when nothing is pending it returns at once, so the connect loop is really a busy spin. I switch to counting attempts and sleeping 500 ms between them with QThread::msleep, giving up once tries exceeds 240 — about two minutes, longer than before, which suits an operator starting the service by hand. Nothing needs an event loop during that phase, since we are not connected yet. For the session itself, a QTimer::singleShot on app that calls quit, followed by app.exec(), replaces the hand-rolled loop: the real event loop runs, delivers socket events, and ends once the chosen duration has passed. QElapsedTimer is then unused, so its include goes and QThread and QTimer come in.

Cleanup stays the same after exec returns: disconnect, unbind the window thread, return 0. Whoever checks this should confirm that all three request lines reach the server in order and that the printed events show the queue growing, that the program exits on its own after the given seconds, and that it still reports "no server on port" when nothing listens. It is worth a look whether the fake service needs anything else for a song without album or comments.